When a channel has no frequency, the grid can still show Busy, Scan or Power values in its row, for example after a paste or an undo. Saving writes those cells into the channel's flag byte. Decoding the image then shows the cells empty, and encoding again gives different bytes. An empty channel should always encode the same way whatever its leftover cells show, so that a decode and re-encode round trip, and an undo followed by a save, reproduce the saved bytes exactly.

For each channel, `EncodeImage` writes the receive and transmit frequencies into the record and then sets the busy-mode bits, `kPowerHigh` and `kScanAdd` in `kChannelFlags` from whatever `table.Text` returns for Busy, Power and Scan. It does not check whether the channel exists. A channel without a frequency decodes with those three cells empty. So if the grid holds stale values there, the flags get bits that decoding never shows, and decode-then-encode is not stable. An undo can also restore grid text that does not match the bytes that were saved.

My fix is to call `ChannelExists(r)` after both frequencies are encoded, so it sees the record as it will be saved. When the channel does not exist, I treat the Busy, Power and Scan texts as empty strings. The existing BusyCode and SetBits calls stay, but they take those texts instead of `table.Text`. I prefer this over clearing the cells in the grid, because the encoder then owns the invariant and no editing path can break it. The tone bytes are left alone here and probably need a separate look. A test should take an empty channel whose Busy, Scan and Power cells hold non-empty values, encode it, and check that the flag bits match those of an empty channel. It should also check that decoding and encoding again gives the same bytes.